The check that the window really shows the play area's frame pixel for pixel lives only inside the soak/fuzz player. It is not available to the other whole-game tests. The high-DPI test compares a widget grab with the back buffer instead of checking what the window shows, and the drag test never checks the window at all. All of these tests should share one on-screen check.

The soak player's invariant check does the window comparison by hand. It waits up to 2000 ms while the play area HoldsBack a drag step for the next refresh, then processes events. It grabs the window through its screen, maps the area's origin scaled by Ratio() with DeviceSize(), and compares the part that overlaps the frame and the window. The scaled test does something weaker: it calls area->grab() and counts differing pixels against the back buffer. That probably goes through the widget's own render path and not what the window actually presents. I want a single helper on the game fixture, next to ShowsWholeFrame, that returns true when the window matches the frame.

The helper has to keep the existing edge cases. It returns true when there is no frame, when the frame is null, or when the window is minimized. It also returns true when the intersection is empty, which covers a window shrunk below its layout. The soak player then reduces to one call with its existing message. Its QDeadlineTimer and QScreen includes move into the fixture file. The scaled test asserts the helper after layout, and the drag test asserts it mid-drag after five moves, where a held-back step is the risky case.